In the luck-draw configuration form, closing a delete confirmation with the window's close box instead of answering still deletes. This happens both when deleting a draw task and when deleting a prize item. A task delete wipes its config, imported data and winner data. Only an explicit Yes should delete; any other way of dismissing the question should cancel.

In DeleteTask and BtnDelItemClick, the code bails out only when AskYesNo returns Answer::No. AskYesNo probably has a third result when the dialog is dismissed through its close box. That result is neither Yes nor No, so it falls through the check and the deletion runs. For DeleteTask that removes the basic config, the imported data and the winner data of the selected task. For BtnDelItemClick it removes the selected row from ItemLines. I flip both checks to return unless the answer is Answer::Yes, which makes Yes the only path to deleting. I prefer that over also listing the close-box value, because any other value the helper may return later backs out by default. I add a short comment at the first site.

Other callers of AskYesNo in the project that compare against Answer::No for destructive actions probably have the same flaw and still need a look. A test should check that Yes deletes, and that both No and a close-box dismissal leave the task and the item list untouched.